The picture screen currently accepts PSD files whenever the header's sides are within the limit, and then hands them to the decoding library. On a damaged PSD, that library reads its channel planes and run lengths without checking where the data ends, so it reads far past the buffer. PSD files should be refused outright with a clear reason, and the tests should reflect this.

Right now ScreenPsd checks only that at least 22 bytes are present. It then reads the width from offset 18 and the height from offset 14 and passes them to Sized, so a PSD within maxSide gets through to the decoder. That is the source of the trouble. The header can be perfectly valid while the channel data after it is truncated or inconsistent, and the library's PSD reader does not bound its reads against the end of the data. I could try to validate the run-length tables and plane sizes myself, but that means re-parsing most of the format to cover a gap in the library, and any mistake in that parse reopens the problem. Refusing every PSD is smaller and easy to verify. ScreenPsd no longer needs its arguments, and Picture_Screen still recognises the "8BPS" signature so a PSD never falls through to the TGA guess.

The tests need three updates. The screening case that expected "PSD" 9×64 now expects a null format with the message "PSD picture the decoder cannot take". The "PSD too wide" case has no purpose anymore because size no longer matters, so I drop it. The decode case for PSD goes away, since nothing should reach the decoder.